The test file for the stage loader does not match the project's formatter output. The case table in the decimal-number reading test is wrapped at a narrower width than the formatter uses. The trailing comment on the loop that adds extra map rows is not aligned with the comments on the lines above it. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits.

The table of cases in the ReadsTheLeadingDecimalNumber test is laid out as four lines, three of five entries each, with the last line holding four. That layout looks like it was made for a narrower column limit than the project's formatter config probably uses. In the StageFiles test, the comment "rows 4..20, then 5 lines too many" sits closer to its code than the comments on the two map-building lines just above it. Running the formatter would rewrite both spots, so the file fails a format check as it is.

I want the layout the formatter produces, not one I arrange by hand. That means seven entries per line, with the columns padded so the entries line up, and the trailing comment moved to the same column as its neighbours. I am not regrouping cases by theme or reordering them. The set of cases and their expected values stay exactly the same: the same nineteen text/value pairs, in the same order. The loop bounds stay the same too, row 4 up to but not including 26.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass as they do now. The main thing to check is that the formatter leaves the file alone afterwards. I also need to confirm that no case, such as "3." or "12 34", got dropped or merged while re-wrapping the table.